The opcode-coverage test in the instruction-set suite carries its own private code to build a binary of every opcode of a page, run m68hc11-objdump on it and parse the listing. Other tests and tools also need to disassemble bytes with GNU, so this logic should be shared instead of living inside one test. Also, when objdump is missing or fails, the test gets an empty result and fails with a misleading "objdump n'a pas tout décodé" message. The test should fail plainly when objdump produces nothing, and otherwise check the same opcodes as before.

Right now `decodeWithGnu` does three jobs in one function. It builds a page image in which each of the 256 opcodes gets an 8-byte slot padded with 0x01 (NOP), with the page's prebyte placed first on every page except P1. It writes that image to `page.bin` and shells out to `m68hc11-objdump -D -b binary -m m68hc11`. Then it parses each output line: it reads the address before the colon, counts the hex bytes between the first two tabs, and takes the mnemonic after the second tab, upper-cased. A line with no mnemonic adds its bytes to the length of the previous instruction. Only instructions starting on a stride boundary are kept, keyed by slot index.

The image builder and the listing parser are general tools that other tests need too, so I'm moving them into the shared test helpers rather than copying them. The test keeps only what is specific to it: writing the page image, calling the shared objdump wrapper, and keeping only entries whose address is a multiple of `stride` before keying them by `address / stride`. With the filtering done here, `stride` can become an `int` that simply names the slot width of the shared image, and the `static_cast` in the division goes away.

The failure path is the second reason for the change. When `runCommand` returned nothing, the old function returned an empty map, and the only symptom was the size assertion complaining that objdump did not decode everything. That message points at the decoder, not at a missing tool. The shared wrapper returns an optional, so I can `ASSERT_TRUE(dumped.has_value())` first and stop there with an honest failure.

There are a few edge cases to carry over exactly. For P1 the old code wrote no prebyte at all. I am now passing `prebyteOf(page)` for every page, so I need to check what `prebyteOf(Page::P1)` returns and confirm that the shared image builder leaves the slot unprefixed in that case. Otherwise every P1 slot would shift by one byte. The shared parser must also keep upper-casing mnemonics, because the legality check compares against ".BYTE" and `sameName` compares against our upper-case names. It must keep folding continuation lines into the previous instruction's length, since the rest of the test probably compares lengths. It must also skip header and blank lines the same way, meaning lines where no colon comes before the first tab.

The includes shrink as a result: `<sstream>` is no longer needed here, while `<map>` stays for the slot index. `<cctype>` probably stays too, depending on what `sameName` still uses. `TempFolder`, `writeFile` and the new helpers must be reachable through the test's existing helper include, which still needs checking.

The test itself should still insist on exactly 256 decoded slots per page for all four pages, and for each opcode compare our decoder's legality, name and length with GNU's. It should also now fail at the `has_value` assertion, rather than at the count, when objdump cannot run. Running it against all four pages before and after the move should show identical per-opcode results. That is the real check that the shared image and parser reproduce the old behaviour, including the P1 prebyte case.